When `taverly-sign keygen` cannot write a key file, the message gives no system reason. A failed public-key write can also delete a file it did not create. The secret file should be closed to others from the moment it exists, and existing files never truncated.

Today `WriteKeyFile` opens an `std::ofstream` with `trunc`. For a secret it narrows permissions with `fs::permissions` only after the file already exists. Its create and write failures read just "cannot create '…'" or "cannot write '…'", with no reason. `Keygen` writes both files in one expression. If either fails, it removes both paths, so a public-key name that something else already held would be deleted. I'll delegate file creation to a platform routine, declared next to `ReplaceFileContent`. On POSIX it uses `O_CREAT|O_EXCL` with mode 0600 for the secret; on Windows it uses `CREATE_NEW`, which keeps the folder's inherited DACL. A partly written file is unlinked, and the error number is returned. `FileError` then appends `platform::ErrorText(error)`. This is better than patching the stream code, because the stream cannot refuse an existing path or set the mode at creation.

`Keygen` then writes the secret first and zeroes the key either way. If the secret write fails, it returns at once. If the public write fails, it removes only `secret_path`. The test should run keygen into a missing folder and check three things: `kSignToolFileError`, an error starting "taverly-sign: cannot create '<path>.key': error ", and that the folder is not created.